Several files define their own small classes to select a GDI object into a device context for a scope, and sometimes to delete it afterwards. This test file has one more copy. It should use the project's shared helpers instead, and keep the same restore-then-delete behaviour.

In this test file, `Selected` is a hand-written, non-copyable class. It stores the DC, the object and the object that was selected before. Its destructor selects the old object back, then calls `DeleteObject`. The same pattern is being pulled out of the forms, tooltip and message-box code into shared guards in `DcGuards.h` and `OwnedObject.h`. Keeping a private copy here would leave two slightly different versions of the same logic.

I am keeping the name `Selected` and its two-argument constructor, so the tests that call it do not change. Inside, it becomes a plain struct that holds an `OwnedObject<HGDIOBJ>` and a `SelectedObject`. Member order is the key point. `owned` must be declared before `selection`, because members are destroyed in reverse order. That way the object is selected out of the DC before it is deleted, and it is never deleted while still selected.

It is probably worth checking how `OwnedObject` handles a null handle. The old `Owned` in the forms code skipped null handles. A test should show that after the scope the DC holds its original object again and the created object is gone.